Key steps in the test script behave differently depending on where they go. A step like "txtSeconds:Enter" aimed at a control keeps only the bare key and drops any modifiers such as Shift or Ctrl. A key step aimed at the canvas keeps its modifiers and its scan code. Key steps to controls should carry their modifiers too, and both kinds should go through the same delivery path.

Today a "name:key" step with a matching control focuses it and calls QTest::keyClick. It passes only Qt::Key(...key()) of the first combination parsed from `key`, so the modifiers are lost. With no control, the step builds a QKeyEvent from the combination parsed from `name`, with its modifiers and `key.toUInt()` as the native scan code, and sends it to `board`. Both branches handle the same step shape, ':' without '=', but differ in ways that have nothing to do with the target.

I'll fold them into one branch. The key sequence comes from `key` for a control and from `name` for the canvas. The scan code is `key.toUInt()` for the canvas only and 0 for a control. A control still gets focus first. One KeyPress then goes through QApplication::sendEvent to the control or the board. This mirrors how the canvas already gets keys. For controls it now sends only a press, with no release, which is probably all a dialog's Enter or Return handling needs. That still needs a check. Tests should show that "txtSeconds:Enter" and "chkSound:Return" still accept the dialog. Canvas key steps should keep their expectations.